On plain X11 desktops the wallpaper setter stretches the picture over the whole root window, so the image is distorted whenever its aspect ratio differs from the screen's. With several monitors it gets worse: one picture spans the combined screen and each monitor shows an oddly cropped, squashed slice. Each RandR monitor should show the whole picture scaled to cover that monitor and centred on it, with its proportions kept. Any part of the root window outside every monitor should be black. This keeps the X11 behaviour in line with the "zoom" look the other desktop backends now use.

Right now BuildImage asks gdk-pixbuf to load the file at exactly the screen width and height with aspect preservation turned off. If a loader ignores that size request, it scales once more with gdk_pixbuf_scale_simple. It then converts the resulting pixbuf row by row into ZPixmap data laid out the way the server expects. The code has no notion of monitors. The screen size comes from the root window, so on a two-head setup the picture is smeared across the union of the outputs, and on a single head it is still distorted whenever the aspects differ.

The fix has two parts: find out what the monitors are, and place the picture on each one. I am already on a private XCB connection, so I query RandR there instead of going through Xlib. I check that the extension is present, negotiate version 1.5, and call get_monitors on the root window with active set. Each monitor rectangle gets clipped to the screen. Monitors with negative origins or ones that extend past the root edges are trimmed, and anything left empty is dropped. When there is no RandR, the version is too old, or the reply is empty, I fall back to a single area covering the whole screen. That keeps the single-head behaviour well defined.

For placement, this file already has CoverArea, which returns a scale and offsets, so I reuse it rather than writing new geometry. I build one RGBA pixbuf the size of the screen and fill it with opaque black. Then for each monitor I call gdk_pixbuf_composite, clipped to that monitor's rectangle, with the offset shifted by the monitor origin and alpha at 255. Composite gets me the scaling, the cropping and the clipping in a single call, with no intermediate copy per monitor. The existing conversion loop then reads from the screen pixbuf instead of the old scaled one. That loop already deals with channel counts, so a source with alpha or without it both still work.

Decoding has to stay cheap. I read the file dimensions first and take the largest cover scale across all monitors. If that scale is 1 or more, I load at native size and let composite upscale. Otherwise I load at the ceiling of the scaled size, never below 1 pixel, with aspect preserved, so that a huge photo is not fully decoded. Using the maximum over monitors means the monitor that needs the most detail gets full quality. The smaller ones just downscale further inside composite. If the file info cannot be read, or the pixbuf allocation fails, BuildImage returns false, the same failure path as before. I have to make sure the loaded picture is released on the allocation-failure branch.

SetX11RootWallpaper has to compute the monitors before calling BuildImage and pass them in, and the build needs xcb-randr added to its link dependencies. That probably needs a look in the build files. The Xlib-side display reader elsewhere is also moving to monitor lists, so the two should agree on what a monitor is.

Tests should pin down that on a single monitor the corners still carry the picture's corner colours, so the picture covers rather than being framed or tiled. They should also check, on a private server with two RandR monitors of different sizes laid side by side, that each monitor shows its own centred cover of the picture. Any uncovered area beneath the shorter monitor should read black.